With GCC 12 at -O3, the build reports a spurious -Wrestrict warning wherever a string literal is concatenated with a std::string. This affects IPv6 address formatting in NetAddress::toString and several other places. The warnings are false positives, but they clutter the build and would break it under -Werror. The build should be warning-free at that optimisation level, and the produced text must stay unchanged.

For IPv6, NetAddress::toString runs inet_ntop into a local buffer and returns "[" + std::string(buffer) + "]:" + std::to_string(port()). GCC 12 at -O3 inlines the operator+ that takes a literal and a std::string, then flags a false -Wrestrict inside it. I could silence the warning with a pragma, but that is compiler-specific and spreads noise. Building the string by appending avoids the operator+ overload altogether. So I start with a std::string holding "[", then append the buffer, "]:", and the port text. The IPv4 branch is not part of the problem and stays as it is.

The same pattern shows up elsewhere, and I fix each site in the same way. In CommandClient::exchange the culprit is " " + Log::hex. ProfileFile::write builds the temp-file template, so I compute the hidden name once and reuse it. There is also a test helper that joins with commas, plus a test expectation that can become a plain literal. Each non-test site gets a short comment explaining why it appends, so nobody reverts it. A test should check that an IPv6 address formats as bracketed text, then a colon, then the port, exactly as before.